The migrate command's test checks two cases: a fresh database gets the schema created, and a second run reports it as already at version 3. Nothing checks that a database at an older schema version gets upgraded. Existing deployments sitting at version 2 need a dependable step to version 3. That step should add the idempotency keys table, leave the rest of the schema alone, and say in its output which versions it moved between.

Today start_refuses_a_bad_database_and_migrate_is_repeatable runs migrate once to create the schema. It runs it again and expects "already at version 3". Then it bumps schema_version to 99 to test the refusals. The path where a database sits a version behind is never exercised, and that is the path real users hit after an upgrade. To cover it, I put the database one step back by hand, right after the repeat run. I drop idempotency_keys and set schema_version to 2, which imitates a version 2 database more cheaply than keeping a separate old schema around.

The test pins down three things. Migrate exits with status 0. Its output includes "from version 2 to 3". Afterwards a SELECT COUNT(*) on idempotency_keys succeeds, so the table really exists again. If migrate re-ran version 1 or 2 steps, they would probably fail on tables that already exist, so the test also catches "that step and no other." The migrate code probably needs checking to confirm that it applies steps from the stored version upward and prints that message. The test comment also gets updated to describe the upgrade case.